When dt and t_end together ask for more steps than a run may make, the run quietly stops at the step cap of 1,000,000, well before t_end. Nothing on screen says so. The charts' time axes probably still stretch to t_end, leaving an empty tail. I want the limit to be visible in three places: when editing t_end or dt, on the step count, and in the status after the run. The charts should end where the run actually ends, so users are not misled about the simulated time span.

Right now UpdateStepCount just writes "NSteps = N" into a plain QLabel. OnFieldEdited refreshes it when t_end changes, and the parameter window's handler refreshes it after any edit, dt included. OnJobFinished reports "done in …" or "stopped at t = … ms" and says nothing about a cut. The core has no single notion of "this run ends early", so the GUI cannot tell the user. The chart setup probably uses t_end for the bottom axes.

The core should own this: whether the limit cuts, the real end time, and one note string. The GUI then only displays it. BeginRunPlot should use the real end time for the time axes of the model-exp and two gates charts. Computing the cut only in the window would leave the axes wrong. In the window I will do three things. UpdateStepCount appends " (limit)" and puts the note in the tooltip, and stepsLabel_ becomes an ElidedLabel so the longer text fits. A new ShowStepLimit puts the note in the status after a t_end edit, or after a dt edit from the parameter window. OnJobFinished appends the note after the usual text, but only for a stoppable run that finished without error. That way a stopped run still mentions it.

Edge cases: a t_end landing exactly on the limit must not count as cut. A huge t_end must still end at the limit. Going back within the limit clears both the suffix and the tooltip. The GUI test sets dt to 0.001 ms and t_end to 2000 and expects the note "at most 1000000 steps and ends at t = 1000.00 ms". It also checks "NSteps = 1000000 (limit)" and the tooltip. It pauses, runs and stops, then checks that the status still carries the note and that the three charts' bottom axes end at 1000. Finally t_end 100 should give "NSteps = 100000" with an empty tooltip.